Our filter tests cover columns that switch kind (number to text, number to date and back), but not an amounts column in an Excel 97 workbook where one cell is later formatted as an elapsed-time duration. Such a cell stores 1.5 days and shows "36", and users filter by what they see. We want the column to stay a number column, that one cell to be compared at its shown 36, and every other cell at its plain amount. A regression test should lock this in.

The workbook generator already has a "texts" mode, where the current version of the book writes the amounts as strings. Otherwise it writes the numbers from mengen. I am adding an "elapsed" mode. In the current version of the book, the third data row (r == 2, id 3) gets the value 1.5 with the number format "[h]", so Excel shows "36" where the earlier book had 100. The column still holds numbers, so its kind should stay fkNumber. Only that cell's text changes, which makes this different from the existing kind-change cases.

The scenario says what is expected before and after. "gleich 42" and "größer 8", "kleiner 8", "kleiner gleich 8,5" and "ist leer" give the same rows in both books, because 36 does not cross those limits. "gleich 36" must match nothing before and exactly row 3 after. "größer 40" must drop from From42 to only row 1, since row 3 is no longer 100. This pins the rule down. If the filter compared the raw 1.5, "gleich 36" would fail. If it read the whole column as durations, the other amounts would come out wrong. I will compare each cell at what its own label shows. Reading the format per cell, not per column, fits that, and the filter code probably needs a look to confirm it does this for "[h]".

The kind-change test also needs an entry for scenario 7: column "menge" stays fkNumber to fkNumber, and row index 2 shows "36". That way the test checks that nothing flips the column to text or date just because one cell looks like a duration. The decimal comma input "8,5" next to "8.5" keeps the locale handling covered in this book too.